The randomized differential test only makes fragment searches on the molecule and formula attributes, and mostly with case kept. The index can now answer case-insensitive fragment searches on titles and notes by scanning their packed values and folding case as it reads them, but nothing random exercises that path. The test should also search titles and notes, mostly without case. Its sample texts should include characters whose case folding leaves ASCII, lands in ASCII, or depends on the character's form. That way the index's answers are checked against each document's own values where folding is hardest to get right.

Today `FragmentSearch` picks `Molvane_SMILES` eight times in ten and `Molvane_Formula` otherwise. It gathers fragments of that attribute's values from the documents and searches for one as a prefix-wildcard literal. Seven times in ten it adds no modifier, and otherwise it adds one drawn at random from `kModifiers`. So a case-insensitive search happens only in the minority of leaves that draw a modifier containing "c", and never on a title or notes. The case-folding scan over packed title and note values is therefore barely reached by the random expressions.

I'll widen the choice of attribute. Half the time it is SMILES, then formula with probability 0.3 of what remains, and otherwise `kMDItemTitle` (0.6) or `Tormalin_Notes`. A `withoutCase` flag follows the panel's habits: titles and notes are searched without case eight times in ten, molecules and formulae two times in ten. The modifier is still a random pick from `kModifiers` three times in ten, so diacritics and word modifiers stay covered. Otherwise it is "c" when `withoutCase` holds and empty when it doesn't. I'd rather keep the random modifiers than force "c" everywhere, since combinations like "cd" and "cdw" should meet the new attributes too. The trailing clause excluding "*.back" display names stays as it is.

Folding needs texts that stress it, so I'll add three to `kTexts`. The Kelvin sign folds to an ASCII k. The "fi" ligature folds to two letters, so byte lengths change. A Greek Extended letter carries the ypogegrammeni, which folds to iota. The Kelvin text and the Greek text sit beside "CDCL3" or "CdCl3", so a common fragment like "cdcl3" matches across spellings and the scan has many rows to fold. These texts probably reach titles and notes through the same document generator that draws from `kTexts`. Whether that generator ever gives documents `Tormalin_Notes` still needs a look, or that branch finds no fragments.

The differential test then pins the property that matters. Whatever the planner limits, the index's answer to a case-insensitive fragment search on titles or notes equals what each document's own values answer. That holds whether the answer comes from the trigrams alone or from a scan of the packed values, and it includes values that fold beyond ASCII.